Opening a program that carries a large embedded book is slow and memory-heavy. Today the whole file is read from disk in pieces and its bytes are copied before the book can open. The embedded book should instead be read where it lies in the file, so it opens quickly even when it is big.

Right now FileByteSource opens the file and records its size. Each read checks the range with inside(), seeks, and calls QFile::read into a fresh QByteArray. A resource directory that checks CRCs and then pulls an entry's data therefore copies every byte at least once. For a large book that is a lot of copying. I want to map the whole file once in the constructor and answer reads with QByteArray::fromRawData over the mapped region, so no copy is made. I keep the seek-and-read path for two cases: when map() fails, and when the file is empty, because mapping zero bytes makes no sense and the size check already rejects any nonzero read.

The catch is lifetime. Raw-data arrays are only valid while the FileByteSource lives. So the ByteSource contract comment has to say that a caller who keeps the bytes longer must deep-copy them. For the same reason, readEmbeddedBook cannot build a temporary FileByteSource and return its bytes. It becomes an object that owns both the program source and the found bytes, and ExtractRes1 uses it in place while it is alive. Tests should check that mapped and unmapped reads return identical bytes, that out-of-range reads still give nullopt, and that an empty or unopenable file reports size 0.